Every test that needs a full evaluation at some weights rebuilds the pipeline by hand: pair rows, distance matrix, triple classification, penalty, then the reference or the fast derivative pass. Each copy differs a little in its error checks, so they can drift from what the optimiser really runs. The pairs step also keeps five n×n component matrices when only their sum is ever used. I want the tests to run the engine's own evaluation, either whole or one chunk per step, and the pair step to store only squared distances, so memory does not grow fivefold with n.

In this file, `Evaluate` strings the stages together itself. It fills `Matrix comps[5]` with `ComputePairRow` and folds them into `e.l.mDist` with `BuildDistMatrix`. It then calls `ClassifyTriples` and `ComputePenalty`. Last it runs either `ReferenceDerivativePass` or a `DerivativePass`, which it drives with `Begin`, `RunChunks` (all chunks at once, or one chunk per call when `oneChunkAtATime` is set) and `Finish`. Two other test files hold near copies of the same sequence. Each checks errors a bit differently: two use EXPECT, and one uses ASSERT and skips `Finish` when an error is set. None of them is clearly the path the engine takes.

I want a single evaluation object that owns this order and can be advanced in steps. Here the test starts it with the problem, the params, the output struct and a pass kind (Reference or Fast). It then steps it until it reports done or a step fails. The step size comes from a budget: one chunk per step when `oneChunkAtATime` is set, unlimited otherwise. The point of the test stays the same: chunked and one-shot runs must give identical results. What changes is that it now checks the real stepping logic and not a hand-made imitation of it. For the simpler callers that only need a whole run, a one-call full evaluation is the better fit, and that is what the other two test files use. The pass itself still gets used directly in the test that regroups chunks across thread counts. That test now has to divide `mRecGrad` by the per-record triple weight, because the pass gives per-record sums and turning them into means becomes the evaluation's job.

The five component matrices are the other half. The distance matrix only ever needs their sum, so `ComputePairRow` will add the five components in type order and write D² into row i of one n×n matrix, with 0 on the diagonal and the lower triangle left alone. `BuildDistMatrix` then works in place on that matrix. It runs the diagonal check and the negative-entry check on the upper triangle, clamps tiny negatives, takes square roots and mirrors into the lower triangle. Its signature drops the components argument. The two triple-kernel tests here that build a distance matrix by hand switch to this form. They pass a plain empty `Matrix d`, as the old second test already did with `comps`, so I still need to confirm that `ComputePairRow` sizes the matrix when it arrives empty.

Summing in type order keeps the floating-point result the same as adding the five matrices afterwards, as long as the old code added them in the same order. That needs a look, because the thread-count and grouping tests compare bits with `memcmp` and exact `EXPECT_EQ`. Failure reporting has to stay the same: kind 1 for a nonzero diagonal, kind 2 for a negative entry with its i and j, and the same "Fatal error #2007.10.27.x" texts.

The tests should pin down the following. One chunk per step must give the same output as a single unlimited step, for both pass kinds. The in-place distance build must ignore whatever sits in the lower triangle, clamp -5e-9 and mirror square roots (9 becomes 3 on both sides). A diagonal of 2e-8 and an entry of -2e-8 must still fail with their messages. A type-A divide by zero must still make `ComputePairRow` return false with the single-matrix argument.